The test and form sources mix two brace styles. Some functions and TEST_F bodies open their brace on its own line. Others squeeze a whole body onto one line, such as LinkColour or the one-line click handlers. Wrapped continuation lines don't line up with their opening brace. A few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I'd like every function and test in the info-window tests, and in the files that go with them, laid out in one consistent style, with no change in behaviour.

In this test file, LinkColour is a one-line body that reads the label's WindowText colour from its palette. Each TEST_F (LinkAndIconBehaveAlike, MailLinkEncodesSubjectAndBody, ChiudiEndsTheModalShowing, InformationPanelKeepsItsPlaceAboveTheButton) puts its opening brace on the next line. The matching form sources do the same. TfrmInfo and TfrmSplash put their constructors, SetLinkColour, HeaderValue, resizeEvent and MailLink in the brace-on-next-line style. Their handlers btnChiudiClick, lnkWebMouseDown and lnkWebMouseUp are packed onto single lines. The lambda list passed to WatchLink wraps to an indent that doesn't match the opening brace of the initializer. None of this is a bug. It is inconsistency that a formatter would settle.

I'm applying one style everywhere. Opening braces go on the same line as the signature. Short non-empty functions are no longer collapsed onto one line. Continuation lines align under the start of the initializer list they belong to. Over-long lines, such as the range-for over lnkWeb and imgPDF in the help-window tests and GuidePath, get broken. The alternative is to let short functions stay on one line and only move the braces. I'm not doing that, because the same handlers would then look different from their neighbours in the same file. Expanding every body keeps the rule simple. I also drop the stray blank line after the include in the splash source.

This has to stay purely about layout. No token may change, including the colour constants, the percent-encoding exceptions in HeaderValue, the quoted argument to TMisc::Open, and the SetFixedFrame sizes. The existing tests are the check. The link-colour, mail-encoding, Chiudi and panel-placement tests should pass exactly as they did before, with no new assertions needed.